When a map's datum is anything but WGS 84, for example a DHDN Gauss-Krüger GeoTIFF, the datum is lost once the calibration is saved to XML and loaded again. Every reload quietly assumes WGS 84, so WGS 84 landmarks and positions from other datums come out shifted. The calibration file should record the datum and restore it on load. A file with no datum should still mean WGS 84, and an unknown datum number should be rejected. Older readers must still load the files that newer versions write.

Right now the writer emits geomap, calibration lines, landmarks and calquads, then closes the geomap element. The reader knows about utmzone, utmsouth and ellipsoid but has no datum tag. The datum itself lives in a separate FDatum member of TGeoMap, not in TCalibData, so the XML round trip never carries it. The neater fix is to move the datum into TCalibData next to Ellipsoid and serialize it with the rest of that record. Then ClearedCalibData resets it to WGS 84, SetCalibData validates it, and the georeference path can set D.Datum directly instead of calling SetDatum afterwards.

On the file side I add a datum tag to CalTags and a matching ctDatum just before ctInvalid, so the table and the enum keep the same order. The writer puts the element at the very end, just before the geomap close, and only when the datum is not GeoDatumWGS84 and lies within 1..GeoDatumCount. That way older readers, which stop at a tag they don't know, have already read everything else, and WGS 84 files come out unchanged. The reader parses the content with Integer and fails with "unknown datum" plus the shown content when the value is outside the range.

The test should save a DHDN map and check that the datum 217 element sits right before the geomap close. It should reload the file and expect GeoDatumDHDN and Bessel. After removing the element, a load must reset to WGS 84 even if the map held ED50 before. A datum of 272 should fail with the quoted value and leave the earlier datum as it was. The fuzz record check also needs to learn the datum bounds.